Exporting a played-back data file to text or CSV happens all in one go, so a large file freezes the window until the whole export is written. There is no sign of progress and no way to stop it. The export should run in the background while the window stays responsive, show how far it has got, and be cancellable. A cancelled or failed export must leave the target file exactly as it was, and a failure should say clearly that the export failed and why. Loading another file or starting a second export must not be possible while one is running.

Today ExportAs receives a pointer to either ExportAdfText or ExportAdfCsv and calls it synchronously on the UI thread. It first checks ExportEnabled() and that the path is not empty, and asks ReplaceQuestion if std::filesystem::exists says the file is there. The write always passes TExistingTarget::etReplace, and any failure goes to Error(error) as a bare cause. ExportEnabled() is simply FPlayingBack, and LoadEnabled() only looks at whether the measurer runs. A long recording therefore blocks everything for as long as the conversion takes.

The panel already has a pattern for this kind of work: playback loading reads slices on a repeating timer from FTimers, bounded by PlaybackSliceMs and driven by FClock. I want the export to work the same way rather than run on a worker thread. Everything then stays on the timer and clock abstractions the panel already uses, and tests can drive it deterministically. The data-file side needs a steppable exporter, TAdfExport, with Begin, Step, Running, Finished, Percent, RoundsWritten, Target and Error. It also needs a TAdfExportFormat enum to replace the function pointer. The reader gains a ReadRounds overload that takes a maxRows limit so each step stays bounded. The panel keeps the exporter in FExport, along with the timer id and an on-flag.

ExportSlice calls Step with ExportStepRows (4096) repeatedly until about ExportSliceRows (65536) rows have been stepped or ExportSliceMs (10 ms) has passed. The timer fires every ExportTickMs. The first slice runs inside Export itself, so a small file is already finished when the call returns, and the timer is only added if work remains. Export then returns true when the export is running or finished. It returns false when Begin failed or the first slice failed. When Step reports no more work, the timer stops. If the exporter did not finish, ExportFailed reports through OnError with ExportFailedLine ("Export failed") on the first line and the cause on the next. OnExportProgress tells the front end after each slice.

A few edge cases need care. The replace decision should follow what the user actually answered: if the target did not exist when asked, the export begins with etKeep. That way a file that appears under that name during a long export is not overwritten without asking. I check existence with symlink_status so that a dangling symlink also counts as something to ask about. While an export runs, the file it reads must stay loaded. LoadEnabled and ExportEnabled both need an !Exporting() guard, and Load itself returns early so a call that bypasses the button state does nothing. CancelExport has to discard the partial output and leave the target untouched. The destructor must stop the export timer, or the callback would fire into a destroyed panel.

ExportPercent, ExportRoundsWritten, ExportTarget and ExportFinished let the front end draw progress. They return neutral values (0, 0, an empty string, false) when no exporter exists. FExport keeps the last export around until the next one begins, so its result can still be read after it ends.

Tests should pin down the following. A stepped export writes byte for byte what the one-shot export writes, across formats, channel counts and step sizes, including a step of one row and steps larger than a reader chunk. Each step converts at least what was asked for in whole rounds, and Percent moves forward. The target keeps its old contents until the last step. On the panel side: a small export completes before Export returns. Cancelling leaves the target as it was. Load and a second export are refused while an export runs. A failure produces the two-line message.